When the window is minimised and reports a 0 by 0 framebuffer, the first projections of a frame divide by a zero size. Glow and projected points come out non-finite, so a small body's glow can vanish. A window without pixels should project the same as a one-pixel window, without altering the stored size.

Today every projection builds its own matrix. projectPoint, projectThroughParent, modelViewProjection and glowShows each call glm::perspective with screenWidth / screenHeight. The ui path builds an ortho from screenWidth and screenHeight, or from the GL viewport in drawProjection. prepareDraw clamps the sizes to 1 in place, but a frame can project its first body before any draw has run. With a 0 by 0 window the aspect is 0/0 or x/0, and the ortho collapses. The results go NaN or infinite, and that feeds into the glow alpha and into glowShows. Patching the division in each caller would scatter the fix, so I'll route every projection through one perspective helper and one window-ortho helper. Both read the size clamped to at least 1 on each side, and they clamp a local copy, so screenWidth stays as it is. drawProjection's viewport path needs the same clamp.

Edge cases are 0 by 0 and one side zero (0 by 600, 800 by 0). The tests should pin several things: the matrices and points are finite, and they match what the clamped size gives. The stored width is unchanged by projecting. A small body at the centre of a 0 by 0 window has a finite glow alpha and glowShows returns true. The test should reset the size to 800 afterwards.